The comment on the fallback list of disabled PHP functions claims it blocks every function that writes a file, reaches a socket or name server, signals a process or changes PHP's settings. That overstates it. The comment should say when the list applies and what actually holds the page.

The comment on `fallbackDisabledFunctions` says that without the sandbox the list covers "every function" that writes a file, reaches a socket or a name server, signals a process or changes PHP's settings. A list of names cannot promise that. PHP has functions that write files as a side effect, such as openssl's pkcs7 and cms verification, which writes the signer's certificate and the signed content to paths the page chooses. Adding those names and keeping the word "every" would only make the claim wrong again at the next one. So I am rewording it. The list names the functions known to do these things, it misses some, and the kernel's hold is what is meant to hold. I am also making "without the sandbox" precise: the list matters where the kernel cannot hold the page, meaning no Landlock. I should check that the code really uses the list only in that case.

The hostile-site test carries the real guarantee. It now also checks that a page which signals the editor gets nothing. Its verification attempts now use signed messages the site ships, rather than messages the page signs itself. The test should pin down that, with bubblewrap and without it, the page writes no file of its site, reaches neither listener and signals nothing. It should also show that the same page run by plain PHP does all of these things.